The about window's e-mail and web address boxes are too narrow for their 12-point serif type. Today the addresses have to be shortened placeholders (about 13 characters fit the e-mail box) just so they aren't clipped. We want to show the real addresses, tumblecast@example.org and https://tumblecast.example.org, in full. They should keep the same face and underline and stay inside the existing box geometry.

Right now makeAddress builds a QLineEdit with the given geometry, no frame, and serifFont(12, true), whatever the text is. The kEmail and kWeb constants were cut down to fit, and a comment explains that about 13 characters fit the e-mail box. A longer address would be cut off inside the line edit. The user could scroll it into view, but at rest it looks truncated. Widening the boxes would disturb a fixed-geometry layout meant to match Times New Roman metrics. Eliding the text would defeat the point of showing the address. So I'll keep the geometry and shrink the font until the text fits. Starting from serifFont(12, true), I step pointSizeF down by 0.25 while QFontMetrics horizontalAdvance of the text exceeds the box width minus about 4 pixels for the line edit's inner margins. Doing this in makeAddress means both addresses, and any future ones, get the same treatment.

The main edge case is an address that would never fit. A floor of 6 points stops the loop there, and anything still too long clips instead of becoming unreadable. The margin of 4 is an estimate and probably worth checking against the real style. A test should check that each field's font width for its text is at most the room, or that the size has reached the floor.